The compatibility header defines WCHAR as char16_t unconditionally, so C translation units cannot use the Windows-style text types the way C++ ones can. WCHAR should work from both C and C++. In C, mistakenly passing a 32-bit wide string where 16-bit text is expected should be a compile error, not silently wrong data.

Today the header makes WCHAR a char16_t for everyone, and LPWSTR, LPCWSTR and the TCHAR aliases are built on it. In C++ that type is built in, and handing an L"..." literal (wchar_t, 32 bits on this host) to an LPCWSTR parameter is already rejected. In C, char16_t is just a typedef of uint_least16_t from <uchar.h>. So I define WCHAR as uint_least16_t under a non-C++ build, which gives the same underlying type without pulling in <uchar.h>. I assume uint_least16_t is already available here through <stdint.h>; that still needs a check.

The remaining gap is that C only warns on incompatible pointer types. A wchar_t* reaching an LPCWSTR would then compile and read 16-bit units out of 32-bit storage. Under GCC-compatible compilers I promote -Wincompatible-pointer-types to an error so C matches C++. The pragma is file-scoped, so it also affects unrelated code in any C file that includes this header. That seems acceptable, but callers probably need a look. A test should compile a C file that uses TEXT(...) and u"..." successfully, and confirm that passing L"..." fails to build.